Attaching the user interface decides whether to install its own message boxes by briefly swapping the global message box service to the default and back. Checking whether someone else's service, such as a test recorder, is installed should be a plain query that leaves the current service untouched.

Right now the helper DefaultMessageBoxes in the anonymous namespace records the address from CurrentMessageBoxService, calls SetMessageBoxService(nullptr), and compares the new current address with the saved one. If they differ, it reinstalls the saved service. So a read-only question is answered by mutating global state: for a moment the default service is active even when a recorder is installed, and in the default case the pointer is left reset to nullptr. It works, but it is indirect and leaves a window where anything observing the service would see the wrong one.

The registry already stores the installed service as a pointer that is null when nothing has been set. I am adding DefaultMessageBoxServiceInUse next to SetMessageBoxService, returning current == nullptr, and AttachUserInterface calls it instead. Then I delete the local helper. One edge case differs: if someone explicitly installed the default instance's own address, the old probe would probably have counted that as default, and the new check will not. That seems acceptable, but I still need to check whether anything does this. Tests should pin two cases. With no service set, attaching installs the interface's message boxes. With a recorder installed, the recorder stays current and asking the question never changes which service is current.